The orchestra note-times dialog and the main spectrogram window each build their own copy of the same navigation controls: Play, Stop, Pause, previous/next note, mark earlier/later, Undo mark, and the "Jump to measure" field. The labels, shortcut hints, sizing and focus behaviour are written out twice, so any fix or wording change must be made in both places, and the two copies can drift apart. The two windows should get these controls from a single shared definition. Each window should keep its own Play and Undo-mark tooltips, and nothing a user sees or types should change.

Today the dialog's constructor has its own file-local tool_button helper. It makes a QToolButton with the given text and tooltip, NoFocus, and a minimum width of 34. The constructor calls it for eight buttons, then builds EditMeasJump by hand: tooltip "Jump to measure", placeholder "meas.", maximum width 56, and a QIntValidator for 0 to 9999. TSpect::buildPanels repeats the same helper and the same eight buttons plus the line edit almost word for word. The only differences are the Play hint ("Play the orchestra from the current onset, a click at each line (p)" against "Play from current position (p)") and the Undo mark hint. TSpect's is just "Undo mark (u)"; the dialog adds that the alignment places this onset again.

I want one factory, make_note_buttons in a new ui/note_buttons.h. It takes those two hints as parameters and returns a NOTE_BUTTONS value holding all nine widgets. Both call sites then copy the members into their existing fields. I could instead pass in pointers to fill, or build a shared container widget. Returning a plain struct keeps each window free to place the widgets in its own grid, and keeps the member fields that the rest of each class already uses. The dialog's own helper goes away. TSpect still calls tool_button for its Save and Delete take buttons, so the shared header probably has to export tool_button as well, and I need to check that it does.

The dialog still installs its event filter on EditMeasJump after the assignment, so measure-jump key handling stays local to the dialog. Nothing in the factory should install filters or connect signals, because each window wires those up itself. Ownership is unchanged: the widgets are created without a parent and are reparented when they are added to a layout. A test should build both windows and check that the eight buttons and the measure field have the expected text, tooltips, NoFocus policy and minimum width. The measure field's validator should accept 0 to 9999 and reject anything outside it. Each window should keep its own distinct Play and Undo mark tooltips.